The HotKey value in the settings file is trusted too much. The loader grabs whatever number is stored, including a plain key or a key with one modifier, which takes that key from every program on the display. The options dialog does its own, different check. Values that are no key at all, such as -1, 65535, or numbers past 16 bits, can survive an OK. Both places should treat anything short of a real key with at least two modifiers as no hot key, and OK should write 0 for it.

Today `THiddenFrame::FormCreate` stores the integer from `readInteger` straight into `FHotKey` and registers it, so a stored Ctrl+Q or a lone Q gets grabbed globally. `TOptionDialog::loadSettings` casts `FHotKey` to `uint16_t` and drops it only when `THotKeyEx::combinationOf` hits `TrayHotKey->invalidKeys()`. That truncation is the hole. 0x1E051 becomes Shift+Ctrl+Alt+Q. -1 becomes 0xFFFF, which probably passes as all three modifiers plus a key, so OK writes back a value that names no real key. I will not extend that widget-specific check. Instead I put one rule in `KeyCodes::hotKeyOf(int64_t)`, called by both the loader and the dialog, so they cannot disagree. The rule accepts a key with at least two of Shift, Ctrl and Alt and nothing else. Everything else maps to 0: no key, stray bits beside the key, and any value past 16 bits.

Tests need to cover several things. A unit table should run over `hotKeyOf`. A frame test should check that Q alone, Ctrl+Q, Alt+Q, Shift+Q and -1 are never grabbed: another client must be able to take Q, and no message box appears. An existing frame test uses 16465 (Ctrl+Q) as its sample key and has to move to 49233 (Ctrl+Alt+Q). In the dialog test, pressing OK must write "0" for -1, 65535, A, Ctrl+X and the past-16-bit value, keep 24641 unchanged, and show no box.